When rendering to a `.fits` name, vantorel-render writes the old 36-card FITS layout unless `--standard-fits` is given. `--format fits` does the same, and gives those files a `.fits` extension. So a file called `.fits` is often not standard FITS. It also disagrees with the Save As dialog, where a `.fits` name can be standard FITS.

The extension should decide: `.fits` means standard FITS and `.fit` means the 36-card layout, in any case. `--format fits` should write standard FITS. A `--legacy-fits` option should still give the 36-card layout, and `--standard-fits` should still force standard FITS, even for a `.fit` name.

Today the parser carries a single `bool StandardFits` in `RenderArguments`. `ExportFormatFor(path, bool)` maps both `.fit` and `.fits` to `ExportFormat::Fits` unless that bool is set. `FormatByName` skips the `StandardFits` entry, so `--format fits` resolves to the 36-card `Fits` entry. The folder-mode branch of `Validate` only upgrades that to `StandardFits` when the flag is present. The cause is that the extension never takes part in choosing the layout: `.fits` only names a FITS family, and the bool picks the layout.

I want three states instead of two: let the extension decide, force standard, or force the card layout. The other header's `FitsLayoutChoice` (`ByExtension`, `Standard`, `CardLayout`) replaces the bool in `RenderArguments`, defaulting to `ByExtension`. `ExportFormatFor` then takes that choice with a default argument. I could bolt a second bool onto the existing one, but a pair of bools allows "both", which means nothing. The parser would then have to reject that state by hand anyway. A single choice set from two options is cleaner.

In the parser, `--standard-fits` and `--legacy-fits` both go through one helper that records which option name set the layout, in a `fitsLayoutName_` optional. Naming both options in the same call is rejected with "X and Y cannot be combined", the same style `SetMode` uses. Repeating the same option stays harmless. Keeping the option's name lets each later error say which flag was misused rather than always blaming `--standard-fits`:

- "… writes FITS: the output must end in .fit or .fits"
- "… goes with --format fits"

Since either FITS format now counts, I add a small `IsFits` helper for those checks.

For folder mode, the ask is that `--format fits` writes standard FITS. So `FormatByName` now skips the `Fits` entry instead, and "fits" resolves to `StandardFits`. Under `--legacy-fits`, `Validate` turns that into `Fits`. Under `--standard-fits` there is nothing to do. Giving the layout flag with no `--format fits` leaves the format at `Bmp` (or `Png` with `--format png`), which fails the `IsFits` check, and that failure is what I want. The `Fits` entry's folder extension becomes `fit`, so files written in a folder also follow the rule that the extension tells the layout. That change lives in the format table.

Other things have to move with this. `ExportFormatForSave` has to follow the new signature: a FITS entry chosen in the dialog decides the layout of any FITS name, and otherwise the extension does. The comments on `ExportFormatEntry` and `RenderArguments` need updating. The usage text needs the `--legacy-fits` forms, the new meaning of `--standard-fits`, and the clarified `-o` and `--out-dir` descriptions. Callers elsewhere that pass a bool to `ExportFormatFor` probably need a look, since the parameter type changes.

Tests should pin down the following cases:
- `ExportFormatFor` in all three modes across mixed-case and double-extension names, such as `frame.fits.fit` giving `Fits` and `frame.fit.FITS` giving `StandardFits`.
- Near misses like `.fitsx` and a directory named `.fits` giving nothing.
- The Save As table.
- For the parser: `-o a.fits` gives `StandardFits` and `-o a.fit` gives `Fits`.
- `--legacy-fits -o a.fits` gives `Fits`, and `--standard-fits -o a.fit` gives `StandardFits`.
- `--format fits` gives `StandardFits`, but becomes `Fits` with `--legacy-fits`.
- Both flags together fail, as does either flag with a `.png` output, with `--format bmp`, or with `--info` or `--cards`.